The host objects that scripts use (the validator lookups, the counter's system info and the message text) are exercised only against the SQLite fixture database. Nothing checks that an app server backed by PostgreSQL gives scripts the same answers. A difference in types, empty versus null values, ordering or array shape would reach users unnoticed. I want a regression check that loads the same sample company into PostgreSQL and confirms that each host answer matches the SQLite one. Where no PostgreSQL cluster is available, the check should skip instead of failing.

The host object tests in this fixture build a THostObject over the SQLite sample database. They assert concrete values, such as the phrases the pick window returns and the sequence of chosen tables. That covers the logic, but every lookup runs through one backend. Scripts reach the validator, the counter and GetMessage through THostManager and THostData on top of a TAppServer. When that server talks to PostgreSQL, the SQL dialect and the value conversions differ. Today no test would notice if a CheckValue on PostgreSQL came back as a null where SQLite gives an empty value, or with columns in a different order.

I don't want to duplicate every expected value for a second backend. I plan to compare the two backends against each other. The SQLite host stays the reference, and the PostgreSQL host must answer identically. For that I need a PostgreSQL database with the same content. I'll get one through test::TPgCluster, skip with its message when Skip() is non-empty, and create a dedicated database named kelm24host. I'll populate it by writing TSampleCompany through a direct TDataLayer. Receipts is set to 60 so the data matches the size of the fixture's SQLite database, and I'll comment on that, because a different count would make counters and queries diverge for reasons that have nothing to do with the backend. Then I'll connect a TAppServer as the leader user of the sample company on DEMO. I'll wrap it in a THostManager that reuses the fixture's chooser and options, so the only difference between the two hosts is the storage.

The questions come from a table of lookups. Each has a table, a number, key values and a flag for whether to call QueryData (all rows) or CheckValue (single check). The set covers single-key and multi-key CMSMQ variants, ADMMB, CMSML, CMSMT, CMSMS, a PURTG query returning all rows, and GENES with three keys. For each lookup I'll compare the boolean result and the returned value from both backends, and tag failures with table/number so a mismatch points straight at the lookup. After the loop I'll compare Counter().GetSysInfo for DEMO and GetMessage for W/000002.

Comparing Variant results directly would be fragile, and an equality failure would be hard to read. So I'll add a small Render helper that turns a Variant into a string. Scalars render as their text. Empty and null get distinct markers, so those two cases can't collapse into the same output. One-dimensional arrays render as a bracketed list. Two-dimensional arrays render as name=value pairs: for each column in the second dimension, the element at the first row's low bound is paired with the next row. That assumes such arrays have at least two rows in the first dimension. It fits field/value shaped results, but it would misreport a 2D array with other shapes, which is acceptable for this comparison.

Edge cases: lookups that fail on both backends should still agree, so I compare the ok flags and never assume success. The out-parameter must start empty on both sides so a lookup that writes nothing renders the same way. Skipping has to happen before any database is created.

The test pins down that every listed lookup, the system info and the message return matching success flags and identical rendered values on both backends. A related app server test probably wants the receipt layout queries, with $$-prefixed and database..table names and named parameters, checked against direct SQL as well. Whether the PostgreSQL path needs code fixes to pass is something I'll only know once this runs against a real cluster.